The tabs gallery test, which renders the tab controls under both skins and saves a screenshot of each, leaves out the old-style tab set. Nothing in the gallery checks that a skinned tab set, or its scroll arrows, actually paints, and there is no reference picture of it to review. Add a tab set to the gallery form, with enough tabs that its arrows show, and check that both the set and its arrows draw in each skin.

Today the TabsAndPagesInBothSkins gallery test builds a 640×420 form for each skin. It fills the form with page controls on all four sides plus a framed one, and collects them in the made vector. It then skins the form, checks that every control in made has painted, and saves the "gallery_tabs" screenshot. The tab set now has its own painter and is registered in the painter makers, but the gallery never creates one. So a regression in how it looks under the real skin files would go unnoticed in the gallery.

I'll put a TTabSet at 320,360 with size 300×21 and give it six long weekday names, so the tabs overflow and the scroller appears. I'll select the third tab so the current-tab cell is drawn somewhere other than the start. That position needs vertical room, so I'll grow the form's height from 420 to 440. I'm inferring that this keeps the set inside the client area; the screenshot should confirm it. Adding the set to made means the existing loop checks that it painted.

The arrows live in a separate child window, the set's Scroller(). The loop over made does not reach that window, so I'll add an explicit Painted check on its handle, with a message naming the arrows. The painter test elsewhere already checks the finer points: the fit rule and that the up-down painter is forced horizontal. The gallery only needs to show that both pieces render and to record the picture for each skin.